Indexing a vault with the local embedding model makes the whole machine sluggish, yet the model's thread pool is also slow at its own work. With spinning turned off, the pool threads sleep between the many short parallel steps of a run, and waking them costs noticeable speed. Turning spinning back on made a busy machine several times slower. I want background embedding to keep most of its speed but never compete with the desktop, the MCP server or the user's own work. I also want a way to keep the current sleeping, normal-priority pool for comparisons.

Right now `OnnxEncoder::open` builds session options with one inter-op thread, sequential execution and full graph optimisation. It also sets `session.intra_op.allow_spinning` to "0" unconditionally. ONNX Runtime creates its intra-op pool threads itself, at normal priority. Between the short parallel steps of a run they go to sleep and have to be woken again, and that wake-up cost is what slows each run down. Spinning was switched off on purpose, because spinning threads at normal priority steal cores from everything else on a loaded machine.

My way out is to keep spinning but make the spinning threads harmless. If every pool thread runs under SCHED_IDLE, the scheduler gives it only cores that nothing else wants, so its spinning costs other work nothing. ONNX Runtime lets me supply my own thread creation and join functions through `SetCustomCreateThreadFn` and `SetCustomJoinThreadFn`. In the create function I start a `std::thread` that first lowers its own priority and then calls the worker function with its parameter. I return a heap object holding that thread, cast to `OrtCustomThreadHandle`. The join function casts the handle back, joins the thread and deletes the object. Setting `session.force_spinning_stop` to "1" as well should stop the threads from spinning once a run ends, so they do not burn idle cores forever.

Another option would be to renice the whole process. That would also slow queries the user is waiting on, and a thread cannot raise its priority again without privileges. So I keep the choice per session. `open` gains a `PoolPriority` parameter that defaults to `kIdle`. `kNormal` keeps exactly today's behaviour of sleeping threads with spinning off, which also gives a baseline for comparison. The embedder options get an `idle_priority_pool` flag, defaulting to true, to select between the two.

The priority helper, `lower_thread_to_idle_priority`, tries `pthread_setschedparam` with `SCHED_IDLE` first. If that is refused, it falls back to `setpriority` at nice 19 on the thread id taken from `SYS_gettid`, so it applies to this thread and not the whole process. The fallback's result is ignored. I declare the helper in the header rather than keeping it private to this file, because a caller that must not slow the machine should run at idle priority too. Otherwise a normal-priority caller is likely to spend its time waiting on idle-priority workers. The embedder's new `embed_in_background` entry point is meant for that purpose, and the concrete embedder probably calls the helper from its background path; that still needs a look. The header comment must say plainly that this one-way change cannot be undone by an unprivileged thread. A thread that has called the helper must never later serve a foreground search, and the threads that call `embed` and `embed_in_background` need checking with that in mind.

For tests, the useful check is at the options level. Opening a session with `kNormal` should still work as before. Opening with `kIdle` should succeed and produce the same embeddings as `kNormal` for the same texts. Scheduling effects themselves are timing-dependent and better measured by hand than asserted in a test.